Several ingest test fixtures each carry their own copy of the same setup for running a card as one batch slot against a database ledger. Optionally, that setup also turns on GPS tagging. The copies can drift apart. The setup should live in one place that every such test uses, so a change to it is made once.

Today the ExifTimes fixture's run() opens a Database at db_path and builds an EngineContext around a SingleSlotControl. It points ctx->database at the local db, calls run_slot, and then clears the pointer, because the db dies when run() returns. InPlaceChange has the same body, except it also sets ctx->gps when tagging. I want to put this in the shared Harness as run_slot_with(db_path, gps). Harness already owns params, card and ctx, and it already has a plain run() for copycard.

A nullable GPS pointer is enough to serve both callers. I prefer that to a flag or two helpers. Clearing ctx->database after the run still matters, since ctx outlives the local Database. Harness now needs database.h. An open failure still returns false. The existing ExifTimes and InPlaceChange tests should pass unchanged, and that shows the behaviour is the same.